The router reads the wall clock itself when it stamps the viewer's date. Because of this, its tests have to scan every second between two clock reads to find the date. The date also cannot match the time used for stored entries.

The window should own one clock that the router uses. Tests can then fix the time and check the exact date. The date formatting should also live in one place instead of repeating the stored date's format by hand.

Right now RouteNavigation calls std::time(nullptr) after the store operation and passes the result to ViewFormBody. ViewDateText formats it with strftime into a hand-written, pre-escaped pattern, "%Y%%2F%m%%2F%d%%20%H%%3A%M%%3A%S". The router tests get around the live clock by looping from a before-time to an after-time. I'll add a pure virtual Now() to NavigationWindow, documented as the clock for stored entries and the viewer's date, and read window.Now() in the router. The form gets a clock callable, so tests can pass a fixed kNow and compare against ViewDateText(kNow) directly.

For the text itself, I'll build ViewDateText from the store's DateText, percent-encoded with QueryEscape. I'm assuming DateText produces "yyyy/mm/dd hh:nn:ss". That keeps the viewer and stored dates in one format, so no second strftime pattern can drift. I still need to check that QueryEscape encodes '/', ' ' and ':' the same way the old pattern did, so the documented example stays true.

HomePagePath is unrelated to routing, so I'll move it to the home-page module. That means the benchmark and callers switch to it, and html.h and store.h get included here for ViewDateText.